The comments that justify kChance and kKeptAtLeast no longer match what the code measures. The kChance note quotes wrong matches reaching z·sqrt(n) = 10.3 "at every size" from a plain wrong-match view. It does not reflect how MatchOf counts features. It also ignores corners that settle on the flank of the right peak, which no bound on z·sqrt(n) can reject. The kKeptAtLeast note does not say how rarely that bound actually decides. I want both explanations to state what was measured, so that anyone tuning these thresholds knows what they protect against and what they cannot.

Today the kChance comment says a wrong match is the best of many chances and reached z·sqrt(n) = 10.3 at every size. It says right matches on a picture blurred by sigma 1.5 px correlate 0.6–0.9, with z·sqrt(n) of 12–35 from size 12 on and 7–10 at size 8. That was a rougher picture. The figures I now hold were taken with features counted the way MatchOf counts them. They cover estimates 1.5–8 px off, fine, medium, coarse, faint noisy and defocused speckle, sizes 8–32, and both criteria. They split the failures in two. Corners that settle more than 4 px from their match reach at most 11.6, and mostly 8–10. Corners 1–4 px off sit on the flank of the right peak and reach up to 24 at size 32. No value of kChance can separate those from right matches. So the comment must say plainly that kChance only handles the far ones. The flank cases fall to the peak-top and place-fixing tests described below it. I also restate the right-match figures for the concrete setup: fine speckle, blur 1.5 px, noise 3 grey levels.

kChance stays at 12. At size 12 the least right match is 11, which sits below the bound. I should not hide that: the comment gives least-to-median ranges, and size 8 still rests on the larger sizes of the walk. Raising the bound would cut into right matches at 12–16. Lowering it would let in far wrong matches near 11.6.

For kKeptAtLeast I add that, as the line test stands, it seldom leaves out more than a sixth of a window. This ties it to kOutlierSpread, whose own comment is being expanded alongside. So the two-thirds bound almost never decides: one window in some 400,000 fell between a half and two thirds and stood above chance. No behaviour changes, so tests need no update. At most I would check that existing threshold tests still pass with the values untouched.